When a user clicks Alterar on a purchase request batch that another user has already deleted, the batch detail screen still tries to open it. The user should get a clear warning that the request was deleted by another user, and the list should refresh, without an extra trip to the server just to ask. Separately, the list's company filter is moving to "only the chosen company", where 0 lists nothing instead of every company. The list must therefore keep showing the company it was last bound to whenever the company query is not open.

Today `empresaSelecionada` returns 0 whenever `Q_Empresa` is inactive or empty, and `bindEmpresa` binds that value into `CODIGO_EMPRESA`. Under the current SQL, 0 means every company, so an unopened company query quietly widens the list. The company filter is becoming a plain equality on the chosen code, so 0 will match no rows. If the list is rebound while `Q_Empresa` is closed, it would suddenly go empty. I will remember the last code I bound in `m_empresaLigada` and return it when the query is not active. Only a truly empty query, meaning a user allowed no company, still yields 0, which now correctly shows nothing.

`B_AlteraClick` passes `MainTable` straight to `F_SolicitacaoCompraLoteDetalhe->AlteraRegistro` for a batch. If someone else deleted the row meanwhile, nothing notices. The obvious fix is a separate existence query before opening, but that costs a round trip on every edit. The detail screen already batches its opening reads, so I hand it an opening condition instead. That condition has two parts. One adds `ListaLoteSql::loteExiste` to its read-ahead with the batch id. The other is a fallback closure that runs the same SQL through a `TempQuery` and records the answer in a local flag. I still need to check exactly how `setCondicaoDeAbertura` consumes these two parts, and that it refuses to open when the answer is false.

The flag defaults to true, so if the condition is never evaluated the edit proceeds as before. The condition captures locals by reference, so it must not outlive the call. A small guard object resets it to empty on scope exit, including when `AlteraRegistro` throws. When the batch is gone, I show a warning with the id as an integer, refresh the list and return, so the list is refreshed only once. Loose requests keep their current path.

Tests should pin down four things. Editing a deleted batch warns, refreshes and does not open the detail. Editing an existing batch opens normally. The condition is cleared afterwards, so a later insert or edit is unaffected. With the company query closed, the list keeps its previously bound company rather than falling to 0.